Three image loaders (the DIB row conversion, the uncompressed AVI frame decoder, and the PCX few-colour loader) each carry their own copy of the loop that expands 1-, 2- or 4-bit packed pixels into one byte per pixel. I want one shared, tested routine so the bit order and partial-byte handling cannot drift between formats.

Each copy works out perByte and mask, then for every x shifts src[x / perByte] right by 8 - bits*(x % perByte + 1), so the first pixel comes from the high bits. PCXIndexes_ also mixes one bit from each plane into every pixel inside the same loop. I'll put UnpackBits(src, bits, count, dst) next to FindBytes and declare it in the header, with a comment stating the high-bits-first order. When bits is 8 it just calls MoveBytes, so the DIB path, whose storedBits can be 8, keeps working. The count is int64_t and the shift uses int32_t, matching the other byte helpers.

For PCX, planes are not interleaved per pixel, so I'll unpack plane 0 straight into row. Each later plane goes into a scratch buffer and is ORed in shifted by k. The caller allocates that buffer once, only when planes is more than 1. The test needs to pin down bit order for 1, 2, 4 and 8 bits. It should also check that a count ending partway through a byte writes no bytes past the count.